Two gaps in the problem-file handling need closing. A problem file whose count line is negative, such as -1 or -32768, must fail to load and leave the current problem set exactly as it was, as other bad counts already do. The lesson description saved in the grade book comes from the file name. A name with a double quote, letters code page 932 lacks, emoji or a wave dash can make a record the grade book cannot write or read back. Every file name must yield a description that survives a save and reload unchanged, as close to the name as code page 932 allows.

The failed-load tests already cover counts that are too large (10, 99) or not a number, and each expects the set to be left as it was. Nothing covers a negative count. A parser that only checks an upper bound would probably accept -1 and then loop zero times or index badly, so I need rows for -1 and for -32768, the smallest 16-bit value. I still need to look at the count check in the loader to see whether it rejects anything below one or only what does not parse.

describe_lesson builds "よむ,name" or "かく,name" from the file's base name with the folder dropped. The grade book stores that as a quoted text in code page 932, so a raw double quote would end the field early, and a character code page 932 cannot encode either fails the save or comes back different. The fix belongs in describe_lesson itself, so every caller gets a description the book can hold. Rejecting such files outright would be harsher than needed when a close spelling exists. A double quote becomes the full-width ＂, the wave dash 〜 becomes ～, as the learner-name checks already do. Anything else unencodable becomes ？. A character outside the basic plane must give one ？, not two for its surrogate halves. A comma stays, since it is harmless inside quotes even though it also separates よむ/かく from the name.

The tests should pin the exact text for each of those cases. The existing describe_lesson test should also write the description with TextRecordWriter into a fresh folder and read it back with TextRecordReader, then compare it with the original. That way any future name that breaks the round trip shows up, not only the cases I thought of.